A tutorial tip that is meant to sit next to an inventory item ends up mostly off screen when the bar cannot place that item. The unresolved rule values are treated as coordinates, and that wrong spot is then stored permanently, so later showings never look for the item again. In that case the tip should appear centred for that showing only, and a later showing should try the item again. Separately, a tip whose key is long (for example 40 characters) gets stuck on its first page because the key is cut short. Every page should show whatever the key length.

Right now `CTutorial::PlacePage` resolves a page's placement rule and writes the answer straight back into the row's `x` and `y`, so a row is only resolved once. For the centred rule and the last-taken rule that works. For the by-item rule the code calls `GetItemScreenPos` and ignores its answer; the comment says so on purpose. If the bar doesn't know the item, `page.x` and `page.y` still hold the rule's own sentinel values. The code then subtracts half the bar's size from them and stores the result. The tip lands at a negative position, and because the row no longer holds the sentinel, it stays there for good.

The fix is to check the boolean from `GetItemScreenPos`. It should write into local `itemX`/`itemY`, not into the row. When the bar answers, I offset by half the bar size as before. When it doesn't, I use the same centred point as the centred rule, and I must not write anything back. Centring is the obvious fallback because it is the only position that needs no outside knowledge.

I'll compute the position into a local `POINT at`, with a `keep` flag that only the unanswered by-item branch clears. The row is updated only when `keep` is set. This leaves the row holding the sentinels, so the next `Show` resolves it again and may find the item by then.

That has a knock-on effect. `Render` and `PlaceArrow` currently read `m_pPage->x`/`y`, which after this would be the sentinel in the fallback case. So the position actually shown has to live on the tutorial itself as a new `m_placed` member, and both drawing paths read from it. The text and skip rects are offset by `at` as well, not by the row.

The long-key problem comes from `m_szKey`, a char array sized like `TutorialEntry::key` and filled with `CopyBounded`. `TutorialEntry::key` is now read through `.c_str()`, so rows can hold keys longer than that buffer. A truncated copy then fails to match in `FindPage` when `NextPage` and `IsInputAllowed` look for page index `m_nPage + 1`. The tip can't advance, because no following page is found. Storing the key as a `std::string m_key` removes the limit, and every lookup and `IsShowingTips` passes `m_key.c_str()`. The header needs `<string>`.

On tests, the existing parameterised placement test needs a flag for whether the row is written back. In the by-item case where the bar can't place the item, the expected position becomes the centred point and the row must still read the original sentinels, after both the first and the second `Show`. The text rect should match the centred position on both showings, which confirms that the shown position comes from `m_placed` rather than the row. The by-item case where the bar does answer should keep writing back as before. A separate test should add two pages under a 40-character key, start the tip, and click through. It should check that page two's text appears and that the following mark runs once the tip closes.